The Win32-style compatibility layer has accumulated pieces that nothing uses. Among them are message and system-command constants such as WM_CREATE, WM_SETFOCUS, WM_KILLFOCUS, WM_CHAR, the left-button messages and SC_SIZE, plus CButton::GetCheck, CWnd::GetSafeHwnd and a save/validate flag that data exchange never honours. The layer should declare only what the application actually relies on, so readers don't assume unsupported behaviour exists. The GTK front end's first-draw startup trace should stay but no longer needs its own member on the front end.

The shim header declares a set of window message constants and a system-command constant, SC_SIZE. I believe nothing dispatches or sends them anymore, and a grep needs to confirm that before I drop them. The same goes for CButton::GetCheck and CWnd::GetSafeHwnd. CDataExchange carries m_bSaveAndValidate, but DDX_Control only binds controls, so the flag changes nothing. I'll make CDataExchange take just the window, explicitly. UpdateData keeps its BOOL parameter with its TRUE default so that callers still compile, but it ignores the value. A comment on UpdateData will say that the only exchange is binding controls, the same in both directions. Leaving dead declarations in place suggests the framework handles focus, typing or mouse messages, or that it validates data, and it does not.

In the GTK front end, OnDrawn guards the KORVAN_TRACE_STARTUP report with a member, m_firstDrawReported. I'll move the report into a free function in the anonymous namespace. It will cache the getenv result and keep a drawn flag in function statics. That removes a member whose only job is a benchmark trace. Its scope also becomes the process rather than the front-end instance, which is fine because the benchmarks only want the first dialog. The output format stays the same, so the benchmarks reading stderr are unaffected. Beyond a clean build, a test should check that the trace line appears exactly once when the variable is set, and never when it is unset.